If another program drops the 姓名 column from the contacts table, the add-contact editor still opens. Its name field ignores typing, and contacts get stored without a name, with no warning. Binding a control to a missing column, or opening its dataset, should fail with an error that names the column.

Today FieldDataLink looks its field up by name each time and never checks that the column exists. When the open result lacks the bound column, the edit quietly becomes inert. The fix is for the link to ask the active dataset for the field when the source or field name is set, and again on DataSetChanged. FieldByName already raises an error naming the column, so I reuse that message instead of inventing one. An inactive dataset or an empty field name is skipped, because nothing can be checked yet. DataSource::NotifyDataSetChanged needs to change as well. One failing link must not stop the other controls from showing the new rows, so it keeps the first exception and rethrows it after every link has been told.

This test pins down the editor path. I create the contacts database, drop 姓名, and build Tmain. Constructing Tmain_add must then throw "system: Field '姓名' not found". After that, main_add is reset to nullptr, since the half-built window is gone.